When a run is stopped, exitNow ends the program right after cleaning up, with no destructors or handlers, so tessarine-split cannot write the manifest of the stopped run. The program needs a way to do one final piece of work after the clean-up and before it ends.

Today exitNow takes the registry, kills the registered processes, and renames each registered folder with an "-ending" suffix before removing it, trying up to 100 times. It also removes the files, flushes every stream, and ends. Nothing the caller controls runs after the clean-up, and since destructors and handlers are skipped on purpose, a manifest writer has no hook. I will store a single std::function in the Registry, set under the registry mutex by a setter. exitNow calls it after the folders are removed and before std::fflush, so the manifest lands in the flushed output.

I keep one step that a later call replaces, not a list, because only one caller needs it. exitNow probably still holds the lock while the step runs, so the header must say the step may not call back into ExitCleanup or end the program. Anything it throws is caught and ignored so the exit status stays the same. An empty step is skipped. Tests should cover that the step runs after the folders are gone, that replacing the step works, and that a throwing step still exits with the given status.